When only an X display is set (DISPLAY but no WAYLAND_DISPLAY) and the X server briefly refuses a connection, video startup falls through to Wayland. That prints a Wayland library complaint on standard error, which is pointless noise because startup retries anyway. Startup should stay on X and retry quietly.

Right now TSdlVideo::Start reads the driver hint, notes whether a display is named, and loops over SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it gives up if no display is named or the attempt count reaches kDisplayAttempts, and otherwise tries again. With no driver asked for, SDL walks its own driver list. So a momentary X refusal makes it go on to Wayland, and the Wayland library writes to standard error about a session that isn't there. The retry loop already covers the transient X failure, so the Wayland attempt only adds noise.

My fix is to force the "x11" driver hint around each init call, but only when no driver was asked for, DISPLAY is set and WAYLAND_DISPLAY is not. I reset the hint right after the call, so an explicit user choice is never overwritten and the hint doesn't leak into later SDL use. I'm not hard-coding x11 in general, because Wayland-only or mixed sessions must keep SDL's own choice. A test should check that the hint is x11 during init only in the DISPLAY-only case, that it is cleared afterwards, and that the failure message and retry count are unchanged.